Our test packages are always written the simple way: each zip entry's local header carries its checksum and sizes. Real 3MF files are often zipped straight to a pipe. Such writers set the "data descriptor follows" flag and leave the checksum and compressed size out of the local header. The uncompressed size is still there, and the real values come in a descriptor after the data. libzip's strict test calls these archives inconsistent, and lib3mf then reads them by the central directory. We need to be able to build such packages in tests, so the import is shown to accept them.

Right now `zip_archive` builds one `common` string per entry and uses it twice. It goes after the local header signature and again in the central directory record. That string has flags 0, the CRC, the compressed size, the uncompressed size, the name length and a zero extra length. Because one string serves both places, the local and central headers are identical by construction. That is exactly what a streamed archive breaks. `package_3mf` just forwards to `zip_archive`, so it can only produce that one layout.

I'll add a layout choice, PLAIN or STREAMED, to both functions. It will default to PLAIN so every existing caller is unaffected. In PLAIN the flags are still 0 and every field keeps its value, so the bytes stay the same as before. I'll replace the shared string with a small lambda that builds the header and takes an argument saying whether it is the local header. I could instead build the common string and then patch bytes at fixed offsets, or write two separate header builders. The lambda keeps the field order in one place, and only the fields that differ need to look at the argument.

For STREAMED, both headers set flag bit 3 (value 8). The local header writes zero for the CRC and the compressed size but keeps the uncompressed size. That matches the pattern the strict test objects to, not a fully zeroed header. After the entry's data I write the optional descriptor signature 0x08074b50, then the CRC, the compressed size and the uncompressed size. The central directory gets the full values, because readers that trust it need them. I'm not changing the version-needed field or the end record. Offsets still come from `out.size()` before each local header, so they now correctly take the descriptor bytes into account. A stored entry in streamed form can probably only be delimited through the central directory. The test I care about uses deflate, which is how pipe writers actually compress.

Elsewhere, the header declarations need the enum and the default arguments. The import needs a decision for lib3mf's zip-inconsistency warning, because these archives will raise it. The package check reads the central directory itself and verifies sizes and checksums, so that warning can be quiet.

A test should add a package shape: one tetrahedron, deflated and streamed, expected to import with the same counts as the plain one-tetrahedron package and with no named warnings. It would also help to have a direct check of the bytes. That check should confirm that the local header's CRC and compressed size are zero, that the uncompressed size is kept, that the descriptor follows the data, and that the central directory still holds the real values.